The spool tests miss several ways a run's record can fail to reach the store. A store file that is read-only, or one that is not a database at all, is checked only against the store itself, not against what a run then does with its record. The "killed in the transaction" case kills the server before the run has written anything. The check of --sync-results while the store is unreachable lives in a separate test that shares one temporary folder. Every failure should be covered as one pass through a delivery, with its exact message.

Today `deliver` in the spool test builds a store only for the "full" and "killed" faults. It sets up each fault inside one large branch and restores things straight after the delivery. It then checks the message piecemeal: a prefix and a suffix for Spooled, and one substring for Lost. The "killed" row locks `runs`, so the delivery blocks on its first insert and the server dies before any of the run is written. That misses the case that matters: a run and its cycles already written inside the transaction, with prepared statements alive on the connection, when the backend goes away. A separate `syncUnreachable` test uses a member `QTemporaryDir dir_` to check a sync against an absent store. The read-only and not-a-database cases live in the other store test's `unwritable`, which only checks `ResultStore` and not what a delivery makes of them.

I fold all of this into `deliver_data`. I add a "read-only" row, synced, and an "other kind" row, where the store path holds a small CSV-like text. Both are Spooled. To make the read-only file bite when tests run as root, I move `HeldToFileModes` here from the store test. It drops CAP_DAC_OVERRIDE from the effective set and restores it on destruction. I hold it in a `std::optional` so it covers only the delivery and the failing sync. Now that the path sits outside the `absent` branch, setup is flat: every fault except the absent-folder ones and "other kind" opens a fresh `ResultStore` first. This gives "full" a real file size to cap and gives read-only a real database. For "killed", I move the work into `killedInTransaction` and lock `measurements` instead. The run row and cycle rows go in, the insert of measurements waits, and that waiting backend is killed. I report `killed` out and compare it to `fault == "killed"`, so a kill that never happens fails the row instead of passing quietly.

This kill mid-transaction needs the connection code to cope. Once the server has gone, `Connection::failed` should release the driver through a new `letGo` before any prepared statement tries to free itself on the dead link. After that, `prepare`, `run` and `exec` should refuse with "the connection to the server was lost" instead of touching an invalid database. I also want the sync error to name the store the way a delivery does, "the results store %1 did not take run %2: %3". I still need to look at whether other tests compare against the old "run %1: …" wording.

The message check becomes one anchored regular expression per result, indexed by `int(result)`. That relies on `Result` being Stored, Spooled, Lost in that order, which I should confirm. Lost now pins the whole form, "the record of run %1 could not be kept: the results store %2: .+; the spool %3: .+", not just the spool part. The test still checks that the password never appears in the message.

`syncUnreachable` goes. For bySync rows I call `store::sync` while the fault still holds and expect `left == 1` and an error beginning "the results store" with the target's name. Only then do I mend the fault and sync again. Mending now comes after that check, in one place. It drops the held capabilities, restores owner write, makes `absent`, removes the foreign file, restarts the cluster and resets the password variables. It then waits with `QTRY_COMPARE_WITH_TIMEOUT` on `SELECT 1` for every row, since a killed backend makes the server recover. With the failing-sync check gone from "pgpass" and "killed", those rows no longer need bySync, so I set it to false.

Dropping `dir_` also means `defaultPath` uses a fixed "/state" instead of the member folder. On SQLite the pgpass and stopped rows never run, and when run as root the read-only row only bites if capset works. That is worth keeping in mind if it passes unexpectedly in a container.